The PTOP UDP session, like the stream session, holds its channel and channel protocol as raw pointers and frees them by hand in the destructor. Ownership is unclear, and teardown order depends on the destructor body. The session should plainly own both. The protocol should always be gone before the channel it uses, even in derived sessions and on any exit path.

Today the constructor does `new CPTOPUdpChannelProtocol` into a raw member, and the destructor deletes the protocol, then disconnects the channel if it is connected, then deletes the channel. Nothing in the types says the session owns either object. Subclasses such as CStackSession and CXMPSession, both on the stream side, reach into `m_pChannelProtocol` directly. So if a cleanup edit moves a `delete`, or someone frees the channel elsewhere, the protocol can be left holding a dangling borrowed `m_pChannel`.

I'll make both members `std::unique_ptr` in the header. `m_pChannel` goes before `m_pChannelProtocol`, so member destruction frees the channel after the protocol. I'll keep an explicit `reset()` of the protocol in the destructor body, because it still has to die before the Disconnect call on the still-owned channel. The getters return `.get()`. Subclasses that pass the protocol to `AttachLower`/`DetachLower` need `.get()` too. CSession gets the same treatment, and CXMPSession's destructor becomes default. A test should check that a session subclass detaching in its own destructor still sees a live protocol, and that deleting the session disconnects and frees the channel exactly once.